At start-up the data folder is read several times over: once for each of the rename patterns (recipes, text lists, shopping lists), and again when the recipe list is first built. On a data folder holding many files this slows the launch for no gain. Start-up should read the folder once and let that one reading serve both the renaming of old Windows-1252 names and the first recipe list.

Right now Form_Load calls files::renameWindows1252Names(g.DataPath, pattern) once per pattern, for "*.rcp", "*.txt" and "*.gcl". That is three listings of the data folder. After that, the recipe list reads the folder yet again when it is first filled. The folder-scan layer can now read a directory once into a FolderScan, and the recipe side keeps a held scan that it reuses while the folder's stamp has settled and not moved. So I take one scanFolder(g.DataPath) reading and run the rename over it with all three patterns together. If nothing was renamed, I give that scan to recipes.takeFolderScan so the first File1 listing comes from it. If even one name was renamed, the scan is stale and I drop it, which lets the recipes read the folder fresh. The held scan's own check should still catch any later change by another program before the list is shown.

I also move this block so it runs after the webpages/ folder is made. ensureFolder adds a directory to the data folder and so changes its stamp, and scanning first would leave a stale reading to hand over. The block stays inside guard so an error is reported as before. A test should pin down that the first recipe list matches a plain reading of the folder, both after renames and without them.